The PyG conversion works only from inside the _graphhub module. Other modules, such as _statelink, cannot turn a built batch encoding into HeteroData, Data or Batch objects. A homogeneous or flat result can also come out as a plain Data even when a batch is asked for. The conversion should be usable from any module that hands encodings to PyG, and a homogeneous or flat batch should come back as a real DataBatch whenever batching is requested.

The Python access layer today exposes getters for torch stack, zeros and float32. It builds hetero batches through new_torch_geometric_hetero_batch. That function runs Batch(_base_cls=HeteroData) once to learn which class the PyG metaclass resolves, caches that class, and then calls type.__call__ on it directly. Nothing does the same for a homogeneous Data batch. I want a DataBatch for homo and flat results even when there is only one graph, and I want to build it directly with torch.cat, torch.empty and int64 tensors rather than going through Batch.from_data_list.

I will generalise the cached resolution into a helper that takes the base-class getter and its own cell. Both new_torch_geometric_hetero_batch and new_torch_geometric_data_batch then share the resolve-and-instantiate path instead of copying it. This header declares the new getters and the data-batch constructor. The export sources go into a separate batch_encoding_pyg header so other modules can compile them in. Tests should check that the result's class is DataBatch for one graph and for two, check num_graphs and the offset edge_index, and confirm that an absent as_batch on a single graph still yields Data.